When "Get Vanishing Points" (or the pose run that finds the vanishing points itself) has no segments to search, the log doesn't say why or what to do next. It should give the cause: no image open, a bad 'Min Line Length [px]', intrinsics calibrated for another image size, or no segment found. It should also say which button to press. A refused detection must never be reported as one that found nothing.

Right now detectLines returns a bool. It returns false when no image is loaded, when the least length is not a number, when the intrinsics belong to another image size, and when runLineDetection fails. It returns true when detection ran, even if it found nothing. A caller therefore cannot tell one refusal from another, so it cannot give advice that fits. I'll have detectLines return an enum with one value per exit: Ran, NoImage, BadMinLineLength, ImageSize and Failed. Each refusal path keeps its existing red line.

A new logNoSegments then writes a second red line that matches the cause and names the button to press. getVanishingPoints takes that button's name, because the pose run calls it too and the advice has to name the button the user actually pressed. It returns false when it stops before the search.

Both callers need updating. A test should check each case's red lines in order, including the image-size case, where the refusal line is followed by the advice line. It should also check that a refused detection is never described as one that found no segments.